EqualPrefix is slow when two buffers agree for a long stretch. It walks the first kilobyte a word at a time before handing off to the library compare, and it rescans up to a kilobyte word by word once a differing span turns up. Long matches should be cheap, and short scattered edits should stay fast.

Right now EqualPrefix scans min(count, kSpan) bytes with EqualWords, and kSpan is 1024. Only if that head comes within 8 bytes of its end does it switch to memcmp over 1024-byte spans and then finish with EqualWords. So every long match pays a full kilobyte of word compares before the fast path starts. When memcmp reports a mismatch in a span, EqualWords then has to crawl up to a kilobyte to find it. The single constant sets both the head length and the span length, and one size cannot suit both jobs.

I'll split them. The head gets its own small bound of 64 bytes, which still covers the short stretches between scattered edits. The span drops to 256, so the word pass after a failing memcmp stays short. The `i < count` guard is redundant: when i equals count, the span loop cannot run and EqualWords over an empty range should simply return count. I'll confirm that EqualWords behaves this way and then drop the guard. Tests should cover a mismatch inside the first 64 bytes, just past 64, just past a 256 boundary, and far into a long buffer. They should also cover counts that are not multiples of 8 or of the span, and fully equal buffers, where the result must be count.